In a right-to-left grid, the search footer's edit and buttons end up in the wrong places once the bar changes width or switches reading order after it has been created. The mirroring is applied only once, when the bar is created. The controls should always keep their distance to the bar's right edge, whatever the bar's current width and direction.

Right now TSearchPanel::CreateWnd calls the private Mirror once, and only if RightToLeft is set. Mirror flips the Left of the edit and of the exit, forward, backward and highlight buttons against the Width the bar has at that moment. Nothing records that this happened. So a later change of RightToLeft is never applied. A later change of Width leaves the controls mirrored against a stale width, and the footer view has to paper over that with a shift taken from a width it captured when it was built. I want the panel itself to own its layout, so I expose a public Layout that can be called again at any time.

Calling the mirror a second time would double-flip, so Layout has to store the width it last mirrored against, with -1 meaning the controls sit at their own places. It first undoes the old mirroring, then applies the new one. It does nothing when that target has not changed, and nothing before the window exists. CreateWnd calls it unconditionally, and the footer's Follow calls it after setting Width. That lets the view drop its shift and its stored FMirrorWidth. Match-case placement stays outside the mirroring. A test should resize a right-to-left bar several times, and toggle RightToLeft off and on again. Each time, the edit and the four buttons must land exactly at Width minus their width minus their own left, or back at their own left.